The HTML report shows each run's sensor lines but gives no sign of when the receiver was lost. Readers see gaps in the lines and cannot tell why. The report should mark the stretches where cycles did not reach the receiver, so lost periods stand out. A small fix as well: the summary says "1 runs" when only one run is reported, and it should say "1 run".

In Page::run each run's JSON object is assembled by hand, and its state changes already go out as an array of small arrays. The plotting script needs a second array next to it: the lost time spans as pairs of times. The helper that works these out, lostStretches, takes the cycles and options_.buckets. It opens each stretch at the cycle before the lost ones, or at the first cycle when the run starts lost, and closes it at the next reached cycle, or at the last cycle when the run ends lost. It also merges stretches that lie within one bucket span of each other, so a flaky link draws one band and not dozens of slivers. I keep the page side thin. It only closes the changes array with "]", opens "lost", and writes each pair with QByteArray::number, using "[" for the first pair and ",[" for the rest. The existing "]}" then closes the lost array and the object. A run with no lost cycles gives an empty array, which the script must accept. The script that draws the bands still needs a look.

The summary's plural is a new %6 placeholder that gets "" when s.all.runs is 1 and "s" otherwise. Tests should check that the JSON parses with and without lost stretches, and that the summary reads "1 run:" and "2 runs:".